The PDF benchmark still drives the report straight from a raw store table. It fills the "Bench" group through a `TStoreTable` it keeps open and hands that table to `AddressReport::Print`. The rest of the program and its tests now work through the address book: the report, the main window and the conversion tests all open, count, search and change contacts that way. The benchmark should measure printing the way the application does it, through an address book opened on the group. Otherwise it times a path users never take.

Today `main` makes one `store::TStoreTable`, has `FillGroup` create and fill the "Bench" group in it, and keeps that table open while `WritePdf` calls `Report().Print(writer, table)`. The table is closed only at the end. The report now prints from an `address::AddressBook`, so the benchmark has to hand it a book. The headers `AddressBook.h` and `AddressReport.h` are also now reached without their `core/` and `report/` folder prefixes, as other sources do, so the includes change to match.

I still fill the group through the engine directly. Writing each contact through the book would commit every contact one at a time, and that cost would probably swamp what I want to time. `FillGroup` therefore owns a local table, creates the group, inserts and posts the `n` records, and closes the table so the files are complete on disk. After that, `main` opens an `AddressBook` with `OpenGroup("Bench")`. `WritePdf` takes the book, and `book.Close()` replaces the old `table.Close()`. The fill must finish, with the table closed, before the book opens the same group. Otherwise the book might see a half-written group or clash with the open writer.

The timed span stays the same. It runs from creating the `QPdfWriter` through `Print`, both in the `benchmark` registration path and in the single-run path that prints `pdf n seconds size`. Nothing else changes. The check I want is that the printed file size is non-zero and grows with `n`. That shows the book really opened the filled group rather than an empty one. The print test covers the page content, so the benchmark only needs to run cleanly.